The directory tree shows every byte of a file name that is not UTF-8 as a U+FFFD replacement character, so distinct names such as two Latin-1 names can look identical in the tree and its exports. The tree should show these names exactly as the file listing does, with each bad byte visible on its own and no two names shown alike.

Today DirTreeDisplayText hands the raw bytes straight to PrintableText. Judging by the old comment, PrintableText replaces ill-formed pieces with one U+FFFD per subpart, the same way decodeFileName used to. The listing is moving to a decoding that shows each such byte as "\x" plus two upper-case hex digits, and it doubles any backslash that could be read as part of an escape. Once that happens, the tree would be the odd one out: it would still merge different names into the same replacement characters. The fix is to run the name through decodeFileName first and only then through PrintableText.

I prefer that to teaching PrintableText a second escaping scheme, because one decoder keeps the listing and the tree in step. decodeFileName always returns valid UTF-8, so PrintableText's own replacement of ill-formed input never fires here. It still turns characters that no text format can carry into U+FFFD and still applies the `keep` handling to tabs and line breaks. The header comment on DirTreeDisplayText needs updating to match. A test should pin down that "\xE9" appears as "\xE9" in the tree text, and that a name which itself contains a literal backslash before "x" stays distinct from the escaped byte.